The error numbers our AppError throws are bare literals scattered across the code: 3000, 53, 75, 62, 482 and 3021. The same meaning is spelled out again in each place and can drift apart. Each code should be defined once by a meaningful name, so every caller reports the same number for the same condition.

In the listing membrete reader, LeerMembrete checks that the edition block has exactly kLineasMembrete lines, both parsed and raw. When it does not, it throws AppError with a hard-coded 3000. The ediciones module has its own private kBadData = 3000 for the same "Datos de edición no válidos" condition. Nothing ties the two together, so a change in one would silently split them. The same holds for 53, 75, 62, 482 and 3021 in the files, configuration, compaction, printing and albarán code. A local constant per file, like the existing kBadData, would only repeat the problem, so I'm putting named constants in one shared header, common/error_numbers.h. The ediciones constant goes away in favour of kErrDatosNoValidos.

Here I include the header and pass kErrDatosNoValidos. The message and condition stay exactly as they are. The value must stay 3000, and the other names must keep 53, 75, 62, 482 and 3021, because callers probably check the number. A test should pin each constant to its old value, and the malformed-membrete case should still report 3000.